The quest list box is slow to rebuild and repaint when it holds the format's full count of quests. After every reset the list view lays out every row and keeps asking the model for its size and its indexes. The text in each row is also shaped, which costs time even with fonts where shaping changes nothing. The rebuild should be faster, under a tighter time goal, while every row looks exactly as it does in a plain Qt list view, whichever Japanese face is in use.

Today ListBox::Model::rowCount asks source->count() on every call, and data() calls rowCount() to bound-check each row. The model also inherits QAbstractListModel::index, which checks the row through several virtual calls. When QListView resets, it lays out every row and asks for each row's index more than once, so with a large source these virtual calls add up. The source only changes in setSource, between beginResetModel and endResetModel. So I can read source->count() once there and keep it in a member. rowCount and data then read that member. I also override index() to check the row against the member count and call createIndex directly, returning an invalid index for a valid parent, a nonzero column, a negative row, or a row at or past the count.

The second cost is text shaping. I'd rather not turn it off everywhere, because for faces that kern, such as Noto Sans CJK JP, the rows would look different. The new Fonts helper listFont sets PreferNoShaping only when the font resolves to IPAPGothic or IPAGothic. In the ListBox constructor I apply it and call setFont only when the result differs, so other fonts stay untouched.

The test has to pin the look: a ListBox and a plain QListView over the same names, with the same size and scroll bar setup and the same row selected, must grab to identical images. The names should include Latin ligatures, kana, full-width forms, box drawing, Greek and Cyrillic, and an overlong line. It should run under the program's font, IPAPGothic and Noto Sans CJK JP. The benchmark's rebuild goal also tightens.